In the capability demo, the step showing the frame's user interface host with outside controls runs before the step where the frame hands a DTM its DP-V1 channel to the simulated K71.40. The device communication step should come first, with the UI host step after it, so the walkthrough reads in a better order.

kCapabilitySteps is an ordered table of frame::DemoStep entries, each a description string paired with the function that performs it. The demo probably runs them in array order. Today the ShowUserInterfaceHost entry sits between the description/diagnosis/documents step and ShowDeviceCommunication. I want device communication to follow the description and diagnosis work directly, and the user interface host to come just before ShowPages.

The fix is to swap those two entries in the table and leave both the text and the step functions as they are. I don't add an index or a sequencing field, because array position already defines the order. I still need to check whether any step depends on state left behind by an earlier one, for example the UI host step expecting the DP-V1 channel to be closed or open. I also need to check whether any test, expected output or documentation lists the steps by number or position, since those would have to follow the new order. A test should pin down the order of the step descriptions.